The barcode widget is invisible to screen readers today: it has no accessible name, and the text it encodes is never exposed. Assistive technology should announce it as a barcode and read its current text. That description must stay current whenever the text property changes.

Right now TKWXBarCode's constructor only resizes the widget, and setTexto stores FTexto, redraws, and emits TextoChanged. Nothing sets accessibleName or accessibleDescription, so a screen reader gets an anonymous widget with no content. I want a fixed accessible name, "Código de barras", set in the constructor, and the encoded text as the accessible description. The name says what the widget is. The description changes with FTexto. I seed it in the constructor from FTexto, and setTexto updates it every time.

I set it in the setter itself, before redesenha, and not only when the value changes. That way the description always matches FTexto, even when someone assigns the same value again. Overriding accessibleDescription through a QAccessibleInterface would also work, but it is heavier than plain setters. The pix code widget gets the same treatment. The DB-bound variants probably go through setTexto too, but I still need to check that. A test should create each symbol class and check three things: the accessible name is non-empty, the description equals the Texto property, and after setting Texto the description follows it.